The walk budget for blackboard key lookups counts the scope a port's key is first looked up in. So even a tree with no SubTrees uses up much of the budget on work every tree does once per port. Only carrying keys up through SubTree scopes should count.

Today `Blackboard::lookup` pays `bb->walk_cost(key)` against the budget for every scope it reaches past the `kScopeStepCost` branch, including the blackboard the lookup starts on. A flat tree at the node, attribute and text bounds, where every port has its own key, therefore uses about two thirds of `kMaxWalk`. That cost is a single lookup per port, so it is probably already bounded by those other limits. What `kMaxWalk` really needs to bound is the repeated cost of walking keys up through autoremapped SubTrees. Raising `kMaxWalkGiB` would give flat trees room, but it would also loosen the bound on the SubTree case. So instead I skip the charge when `bb == this` and keep charging every parent scope the key is carried into.

The `kScopeStepCost` payment on the other branch stays as it is. The comment on `kMaxWalk` has to be rewritten: a tree without SubTrees now spends none of the budget, and the 640,000-port, four-SubTree case stays under a third. Tests should check that a flat tree at the bounds charges nothing, that remapped lookups are still charged per parent scope, and that an over-budget SubTree chain still fails with `nullptr`.